The limiter's window has a fixed size. Users want to resize it while keeping its proportions, and they want that size to come back when the project is reopened. Otherwise they have to resize the window again every session, and on small or high-density screens it may not fit comfortably.

Today the processor class keeps several pieces of editor-facing state, among them PanelSettings. It is written into and read from the project XML in getStateInformation and setStateInformation. The editor reads it back through getPanelSettings, so the panel survives the window being closed and reopened. Nothing records the window's size, so the editor always opens at the size of its content. The editor side is getting a constrainer and a size grip, and it needs somewhere to remember the scale the user chose.

I am giving the processor its own WindowSizeSetting member, exposed as getWindowSize() next to getPanelSettings(). Its lifetime then matches the project, not the editor. It is serialised the same way, with writeTo and readFrom beside the panel settings. I am keeping it as a separate object rather than putting it inside PanelSettings, because the two are unrelated. A test should check that a saved scale round-trips through the state. It should also check that state saved before this setting existed still loads, probably falling back to the default scale.